Today a caller has to step a creature's muscles one neuron at a time. Each place that wants a muscle step for a creature needs its own loop over the neuron list. I want a single call that gives one muscle step to every neuron of a creature, in list order, without touching neurons that control no muscle. Deciding which creatures to skip stays with the caller. Two long lines in the muscle code should also be reflowed for readability.

Right now driveMuscle handles one neuron. It returns early for neurons without a muscle. For a bend muscle it calls muscleMove and rebuilds the joint frame only when the angle actually changes. Nothing walks a whole creature, so every caller would copy the same loop over org::l_neu. I'll add a thin driveMuscles(org&, settings) that iterates creature.l_neu in order and calls driveMuscle on each neuron.

I'm deliberately not checking growth or standing state inside it. The header will say the caller skips those creatures, which keeps this function purely about muscles. The header only needs a forward declaration of org, not the full include.

While I'm in the file, I'll pull the bend target into a named local and wrap the dynamicWork expression. The behaviour stays the same.

The existing test should move from a single neuron to the whole creature. With every muscle neuron set to NEURO_NO_MUSCLE, driving the creature must leave the joint rotation unchanged and energy_m at zero. That confirms neurons without a muscle add no work.